The scan history dialog cannot be translated. Its window title, its four buttons, and the notices it shows on delete are fixed English literals, so any translation installed at start-up leaves them untouched. The delete confirmation also prints "1 passes" when a scan has one pass. We want every user-facing text in this dialog to go through Qt's translation system, with its placeholders kept intact. The pass count should read correctly in both the singular and the plural. This matters because the rest of the application is being made translatable, and this dialog would otherwise stay the one English island.

Right now frmScanHistory builds every visible string with the u"..."_s literal. That covers the window title "Scan History" and the buttons "&Open", "&Delete...", "Export &CSV..." and "Close". It also covers the three message boxes in cmdDelete_Click: the notice that the running scan cannot be deleted, the Yes/No question, and the warning when deleteScan fails. None of these pass through tr(), so lupdate never extracts them and no installed translator can replace them. Object names such as "cmdOpen" and "frmScanHistory" are not for the user, and they have to stay as literals so the tests can go on finding widgets by name.

The fix is to wrap each user-facing text in tr(), which the dialog already has as a QDialog subclass. Two messages need more than wrapping. The failure warning currently joins "The scan was not deleted: " and errorString with +. A translator cannot move that fragment, so it becomes a single string with %1 filled by arg(). The same "prefix %1" form is being used in HistoryCommands for its matching "was not opened" message.

The delete question is the harder one. It reads "%2 passes" and feeds it scan.passes. That yields "1 passes", and it fixes the English plural into the template. I split the count into its own translatable phrase: tr("1 pass") when passes is 1, and tr("%1 passes") otherwise. The outer template then just gets "%2". Qt's plural-aware tr with a count would also work, but it needs numerus entries in a translation file, and English would need them too. Two plain strings are simpler for now.

Chaining arg() calls has a trap. If the start time or the pass phrase contained "%3", the next arg would substitute into it. So I pass the time text and the pass phrase together in one multi-argument arg(QString, QString) call. That fills %1 and %2 in a single pass, and readings then fills %3. Readings is an integer and so cannot contain a marker, but I still keep it last.

Tests can keep using the object names they use now. A check worth pinning down is that a single-pass scan produces "1 pass" in the question, while two passes produce "2 passes". The existing history tests should probably still pass, since the English text stays the same except for the pass phrase. It still needs a look whether any test compares the old "passes" wording exactly. In the wider effort, other places that hold texts in static QString constants, such as the file filters, are being turned into functions so they pick up the translator installed at start-up. This dialog has no such constants.